In a Chess960 game, the move texts a GUI sends for castling are the king "taking" its own rook, for example d1c1 when the king stands on d1 and the rook on c1. The game record does not yet handle these texts. It needs to accept such a text when the position allows that castling. It must then put the king and rook on their castled files and clear that side's castling rights. The standard two-file king text, and any castling that crosses an attacked square, must be refused like any other illegal text. Without this, Chess960 games cannot be played through the GUI.

Today the record only knows standard castling. The removed body of lit_roques grants K and Q only with the king on e1 and a rook on h1 or a1. Castling texts are therefore probably recognised as a king moving two files from e1. The rest of the change broadens the castling field to cover Shredder files, X-FEN's K and Q and inner-rook letters, and keeps the rook square of each right in tour_roque. Once that holds, joue_coup_legal has to read "king onto own rook" as castling. It also has to check legality through the attacked-square test, place the king on c or g and the rook on d or f, and drop the side's rights in partie.courante. I still need to check where joue_coup_legal maps text to a generated move and make castling match there, rather than special-case the text.

This test pins down that behaviour from the start position bqrkrnnb with option_chess960 on and KQkq rights. First the knights move out. With the king on d1, d1b1 must be refused because it is not castling in this position. d1c1 then leaves the king on c1, the rook on d1 and roque_blanc at 0. For black, d8e8 leaves the king on g8 and the rook on f8, with d8 and e8 both emptied, because the king and the rook cross each other. The written FEN "bqr2rkb/pppppppp/5nn1/8/8/5NN1/PPPPPPPP/BQKRR2B w --" checks the whole result at once, including the rights shown as dashes.

A second position, 5rk1/…/3K3R with right H, covers a king whose path to g1 crosses f1, which the black f8 rook attacks. d1h1 must be refused and nb_coups must stay 0, so a refused text leaves no trace in the record. The test turns option_chess960 off at the end so later tests still read FENs as standard chess.